The phone-remote benchmark only measures one phone tapping Next through the old way of reaching the server, which no longer matches how phones join and talk to it. It says nothing about the case that matters in a classroom: many phones joined at once, each holding several connections and a live one, while unknown clients keep hammering the server without the code. We want the one-phone measurement to keep working, paced within one phone's request budget. We also want a crowded measurement showing that a phone's tap costs about what it costs alone.

Today the benchmark builds the Run screen on a 400-entry web lesson and turns the remote on. It reads the address text from the LabelAddress label and pulls the key out of its query. It then opens one raw QTcpSocket and, each iteration, writes a hand-built POST to /command with the key in the URL. It spins the event loop until the desktop-open hook fires and the socket has a line to read. Taps are paced 30 ms apart with timing paused, and the lesson rewinds once past row 390 so its end message never appears.

That no longer matches the server. Phones now join: the server has a joining state, and the code closes once a phone joins. A joined phone is probably identified by what it gets back from joining, likely a cookie, not by a key on every request. The gate in front of the server has also been reworked around connections and strangers. So the benchmark has to join phones the way a real phone does and send taps with the phone's credentials. It should ask the RemoteServer directly for its port and key instead of scraping a label.

Rather than build request bytes in each benchmark, I want a small shared client helper in a support header. It should cover a phone that can join, a kept connection that can send or ask, a request builder, and a way to open the live connection. RemoteBench then takes a phone count. For each phone it turns joining back on before the join, because the code closes after every phone. It gives each phone a kept tap connection that first asks GET /state, so the connection is established before timing. The tap logic moves into the fixture so both benchmarks share it: send POST /command next with the phone's cookie, wait for both the open and the answer, drain it, and rewind near the end.

The single-phone benchmark keeps its shape but paces taps 110 ms apart. One phone on its own budget probably cannot sustain the old 30 ms pace without being throttled, and a throttled tap would measure the limiter, not the path.

The crowded benchmark joins sixteen phones. Each gets three extra kept connections and a live web socket, held in vectors so they stay open for the whole run. A QTimer every 10 ms tops up twenty idle stranger connections and opens two more that post a command without any credentials, which makes 200 requests a second. The server will close stranger connections, so the timer first drops those that report closed. Otherwise the vector would grow without bound and the idle count would be wrong. Phones tap in turn, round-robin, with a 30 ms pause. Each phone then taps only once per sixteen turns, well inside its own budget. Server and clients share one thread here, so flood work done during a tap counts toward that tap. I accept this, because what I want to see is whether the server's handling of strangers delays a phone.

What the benchmarks should pin down: the one-phone tap still completes, with the entry handed to the desktop and a reply read. In the crowd, with sixteen phones, their extra connections, their live sockets and the stranger flood, a tap's time should stay close to the single-phone figure. Both run in milliseconds, with three repetitions reported as aggregates. The crowded run keeps 60 iterations, and the single one uses 30 because its pauses are longer.